The editor only notices that the open subtitle file changed on disk when the user saves. It should also be able to tell when the file changes while the window is in use. Once the user has declined a changed version, they should not be asked about that same version again. A later save over it should still warn.

Today SaveChecks keeps the path and a FileStamp of the file as it was last read or saved. The stamp is consulted only in beforeSave, where a changed file prompts Overwrite, SaveAs or Cancel. Nothing lets the rest of the program ask whether the file has changed meanwhile, for example when the window regains focus. So I'm adding a query, changedOnDisk. Comparing against m_stamp alone would nag on every focus change once the file differs. Moving m_stamp forward when the user declines would also be wrong, because a later save would then overwrite the outside edit silently.

For that reason I keep a separate m_dismissed stamp. changedOnDisk is true only if the file differs from m_stamp and, when a version was dismissed, also differs from that one. dismiss records the current version. acceptDiskVersion moves m_stamp for the overwrite case. Cancel in beforeSave should dismiss too, so coming back to the window doesn't ask again. remember and forget must clear m_dismissed. An empty path should make all three methods do nothing.

Tests should pin down three things. A dismissed version stays quiet. A further change asks again. A save after dismissing still prompts.